Today, a posting that changes several file blocks can leave them half-changed if the process is killed partway through. Nothing records what was overwritten, so the next open cannot undo it. A posting needs to be all-or-nothing: either it finishes, or its changes can be rolled back on the next open.

Right now the Engine's Impl holds the initialised flag, the open blocks, the page pool and the progress callback. DataFile::WriteAt goes straight to the file. CloseBlock writes back the index and the header, optionally clears the in-use flag, and closes. Nothing keeps the bytes that a write overwrites. I'll give Impl a journal that exists while a posting runs. Each writable block's DataFile gets a pointer to that journal plus the block's name, so that before every write the journal can save the old bytes under the name the block was opened with. That means FileBlock has to remember its name, e.g. "12C".

A helper, Journaled(block, journal), attaches the journal, or detaches it when passed null. It skips read-only blocks and blocks without data. Blocks opened while a posting runs must also be attached. Ending a posting has to write back every open block first, with the in-use flag cleared. That is why CloseBlock's writes are split out into WriteBackBlock, and why the data file needs MarkClosed: the next change must mark the header in use again. ExitEngine abandons the journal rather than finishing it, so the next open can undo the posting. Tests should kill the engine mid-posting and check that the blocks roll back. They should also cover a block opened mid-posting and confirm that read-only blocks are never journaled.